The PCL XL sink exposes a large family of writers that the driver probably never emits: the signed and real32 values, the 16-bit attribute id, raw bytes, ubyte/uint32/sint32/real32 pairs, every box form, and every array form except ubyte. Each one is public surface to maintain and test. The sink should shrink to the writers that are actually needed, keeping the unsigned values, the uint16 and sint16 pairs, the ubyte array, the array header, embedded data and the framing calls. The callback-sink tests must keep checking failure handling across every remaining kind of write.

The sink header declares writers for almost every PCL XL data type, and the implementation carries a tag constant, an element encoder and a writer for each. I plan to keep only the unsigned scalars, WriteUnsigned, the uint16 and sint16 pairs, the ubyte array with its header, the 8-bit attribute id, operators, text and embedded data. Once the other declarations go, this callback-sink test file stops compiling, because it calls many of them by name.

The file checks three behaviours. g_aTagged lists writers that emit a tag byte and then the value as a separate sink write, so a failure at either step can be observed. The plain-writes test covers writers that return the sink's result directly. ExpectWritersOnFailedSink calls a sample of writers on a sink that has already failed, expecting 0 from the writers that report the sink result and 1 from the ones that do not, such as WriteUEL.

In g_aTagged I drop every row whose writer is going away. That leaves ubyte, uint16, uint32, unsigned as uint32, the uint16 and sint16 pairs, the array header and the embedded cases. The only array row there calls WriteUInt16Array on g_awPair, which is being removed. I don't want to lose array coverage, so I replace that row with a ubyte array case. The payload becomes a uint8_t array, g_abyPair, holding the same two values. The comment changes from "array cases" to "array case", since only one array writer remains.

In the plain list, the raw byte entry goes because WriteRawByte is being removed. Sink write, text and attr id still cover that path. I also considered keeping the unused writers and marking them deprecated so the tests could stay as they are. That keeps the maintenance cost the trimming is meant to remove, so I am deleting them.

ExpectWritersOnFailedSink needs care. It currently exercises single values, a four-element box, a uint16 array and embedded data. If I only deleted the box and array calls, the failed-sink check would no longer cover a multi-element tagged write or an array at all. So I substitute instead. WriteUInt16XY stands in for WriteReal32Box as the multi-element tagged write, and WriteUByteArray, with a new static abyValues of three bytes, stands in for the uint16 array. Both still expect 0. The existing awValues declaration probably has no remaining use once the uint16 array call is gone. I still need to check the rest of that function, and drop the declaration if nothing else uses it, so it does not raise an unused-variable warning.

What the tests should pin down afterwards: every remaining tagged writer still writes its tag and its value separately, so a failure on either write is reported. The ubyte array goes through that same tagged path. On a sink that has already failed, a pair write and a ubyte array write are both refused with 0, just as the removed box and uint16 array writes were. The byte-level encoding tests in the companion primitive test file shrink in the same way. I should also search the project for any other caller of the removed writers before I finish.